During an import or export, one lost reply from the processor fails the whole transfer. That happens because a block the link reports as failed is never retried. A single dropped acknowledgement or block should cost only one more try of the affected program. The transfer should end only when that program's tries run out, or when an erase fails.

Today readWithRetries breaks out of its loop as soon as blockFailed is set, so a program read gets only one try even though kSingleReadTries or kUnitReadTries would allow more. writeWithRetry does make a second Download_single call, but only when downloadProgIsFail is clear. The header says that flag is set by any failed block read, block write or erase, so one failed block write also ends the import. I want blockFailed to mean only "end this try's wait now", and the caller should then simply try the program again. downloadProgIsFail should stay the import's terminal mark, set for an erase failure or once every write try has failed. So I drop the break from the read loop. I turn the write into a loop over a new kWriteTries of 2 that breaks only on downloadProgIsFail, because after a failed erase the import ends anyway. Whatever sets these flags elsewhere probably needs a look too, so that a block failure no longer sets downloadProgIsFail.

The header comments for both flags and for writeWithRetry need updating. The existing failure tests now expect program 3's first block to go out twice for an import and five times for an export. A new test should drop exactly one reply, using a fake processor hook that loses the nth frame of a command, and check that the transfer still completes.